The xmldoc tests still go through Xerces DOM types. A document comes back as a xercesc::DOMDocument, and the helpers take DOMNode and DOMElement. The tests should read loaded documents through the project's own XML tree instead. This way they check the layer the library exposes rather than the parser underneath it. That includes checking attribute order and DTD defaults without relying on Xerces's "specified" flag.

Today the shared test support header pulls in the Xerces DOM headers and xml_text.h. LoadOutcome holds a xercesc::DOMDocument pointer. Children walks DOMNode siblings and filters on ELEMENT_NODE and the converted node name. Attribute and AttributeSpecified go through getAttribute and getAttributeNode and getSpecified. Now that the document file hands out an xmldoc::Document, every test should speak that tree's types. So LoadOutcome gets an xmldoc::Document pointer, and Children takes and returns xmldoc::Element, using FirstChild, Next and AsElement.

I drop Attribute, because Element::GetAttribute already does that job. AttributeSpecified has no counterpart, since the tree probably keeps no "specified" flag. I replace it with AttributeNames, which lists names in the tree's order. That lets a test assert that written attributes come first, in document order, with DTD defaults after them. The callers change too: ReadKey reads Text and CharacterData values, the Document() calls become GetDocument(), and the getDocumentElement() calls become Root(). The load test should pin down the default values, the attribute order for both File and Data, and that a missing attribute reads as an empty string.